The history merge code hard-codes the first page sizes for texts, images and attachments. The request code keeps its own copy of the same numbers. They can drift apart, and the merge would then misjudge which pages were first fetched. The numbers should come from one place.

In the merge file, first_page_counts() returns literal counts: 20 texts, 6 images and 20 attachments. Its comment says these are "the first pages that fetch_history asks for". The request code has the same values as file-local constexprs in an anonymous namespace, so nothing outside that file can see them. Today the two copies agree only by chance. If someone tunes one, the merge logic silently works from wrong page sizes.

I'll move FIRST_TEXT_PAGE, FIRST_IMAGE_PAGE and FIRST_ATTACHMENT_PAGE into CloudHistoryRequests as public static constexpr members, bringing their explanatory comment with them. The merge file will then include that header and read the values from there. This is better than a separate shared constants header because the class that issues the requests owns the numbers. I'll also drop the thin CloudSync::socket_url wrapper and point the test accessor at cloud_socket_url directly. A test should check that first_page_counts matches the request class constants, probably through the existing merge tests.